Loading a PNG from a path that names a pipe or a device can hang the program indefinitely, because the loader opens whatever the path points to. Saving truncates the target before writing, so a failed save can leave a damaged or half-written image behind. Loading should take only regular files and report clearly why a path was refused. Saving should replace the file only once the image is complete. A new file's mode should follow the umask.

Today TPNGObject::LoadFromFile opens the path with a plain std::ifstream and hands it to LoadFromStream. It accepts any kind of file, so a FIFO blocks the read with no end. When the open fails, the only report is the generic EPNGNotExistsText. SaveToFile opens a std::ofstream with trunc, so the old file is destroyed before any byte is written. It then checks the stream state only after flushing, so an error partway through leaves a broken PNG where the good one was. The graphic loader, the MD5 reader and the WAV writer have the same pattern. All of them should use the run-time library's file stream (fileio.h) that the helpers layer is moving onto, rather than each growing its own fstat check or ".part" rename.

For loading I open a TFileReadStream. If its failure says the file was refused (a link or a non-regular file), I throw EPNGNotExists with that failure's text. Any other open failure keeps the old resource message. For saving I write into a TFileReplaceStream with mode 0666 so the umask decides permissions. I raise EInOutError with the failure text if Commit fails, and in that case the old file should stay untouched. Tests should cover loading a FIFO (it must throw promptly, not hang) and loading a missing file (old message). They should also cover a save that fails partway, where the original file must survive.